When a web page fails to load, nothing reaches the console. A refused connection, a server that closes without answering, or a body whose chunked framing breaks all leave a blank view, or half an article, and a keeper cannot tell that from a sound page. A page given up on after its time-out is noted only at debug level, with its full address. Each failed load should leave exactly one warning line: the page's address without its query, plus the engine's reason. A time-out should also leave one line. A load the guide stops itself should leave none.

Today the web engine adapter watches loadingChanged and updates its loading state, but a LoadFailedStatus is never reported. The engine knows the reason, such as a refused connection, an empty response or invalid chunked encoding, and drops it. On the WebView side, timedOut only emits qCDebug "gave up on" with url(), which is off by default and carries the query. So every way a page can fail is silent in an ordinary run.

The reason exists only in the engine's QWebEngineLoadingInfo, with its errorString, errorDomain and errorCode. That makes the adapter the place to write the line. WebView's pageFinished(false) cannot do it because it has no reason to give. It also fires for loads that are not the page's failure, like the guide's own stop. In the adapter I'll keep a failureTold_ flag. It resets when a new web load begins, and sayFailure checks and sets it with std::exchange, so each asked-for load gets at most one line. Three other paths set the flag so they say nothing further. stopLoading sets it, because a stop by the guide is no failure of the page. The renderer-ended path sets it, because that end was already told. A navigation refused while the page is still loading sets it too, because the refusal's own line was the word.

The address must be bare of its query, since queries can carry keys, so the line goes through platform::bareWebAddress. On a failure, info.url() may not be a web address at all. In that case I fall back to the name the page was given when the load began. The domain name comes from QMetaEnum, so the line reads as a word rather than a bare number.

The time-out stays in WebView, because only it knows the interval. It becomes a qCWarning naming the asked address and the time-out in seconds. That address is a new askedURL_ kept at loadRequest, because url() may still be empty or point elsewhere at that moment. timedOut then calls stopLoading, which marks the failure as told. The engine's failure that follows therefore adds no second line. The edge case I want covered is a body that breaks after its first chunk. The page shows part of an article, yet it must still be exactly one line.

The test needs failures that the existing TestHttpServer cannot produce. I'll include the ScriptedServer header, plus platform/WebURL.h for bareWebAddress. A port that is listened on and then closed gives a refused connection. A scripted empty reply gives an empty response. A bad chunk size, either at once or after a good first chunk, gives invalid chunked encoding. Every address carries key=secret.

For each case, under a ConsoleCapture, the test waits for the load to settle. It checks loads.failed is 1 and that webLines holds exactly one element. That element must contain "the page at" with the bare address, "could not be loaded: ", and the engine's reason, and must not contain "secret". Then a held reply with a 0.5 s time-out must yield the single "did not load within 0.5 s" line and nothing for the stop that follows. Finally, stopping a held load by hand and moving on to another page must leave the console empty, which pins down that the guide's own stop is silent.